Error messages from the connection string builder put the text the caller supplied straight into the message. That covers a parameter name with an unclosed quote or comment, an unknown parameter name, and the value text when a parameter is refused. A control character in that text then reaches whatever terminal or log shows the message and acts on it. The messages should show such characters escaped instead, the same way other error messages in the project already show text that comes from outside.

Four places build an EConnectionStringError from text the caller wrote. CheckQuoteClosed and CheckCommentClosed put Trim(Name) into the message. SetParamText, when it catches a std::exception, puts in Key->Name and the raw Text. InternalSetConnectionString puts in Pairs->GetKey(0) for an unknown name. Each of these can contain an ESC, a C1 control or a line separator, and each is copied into the message exactly as typed.

I will wrap each piece of caller text in NulEscaped, which other messages in the project already use for this purpose, and leave the message wording alone. In the two Check functions I escape after Trim, so the trimming works on the real characters and the escaping only affects what is shown. Key->Name is a parameter name known to the builder, not caller input, so it stays as it is. E.what() is appended unchanged. The inner exception probably comes from code that escapes its own text already, such as the parser or the date scanner, and escaping it again here would leave it as it is, since NulEscaped does not escape a backslash. This needs a check: wherever an inner message embeds the same value, it has to come out escaped once and not twice.

Tests should feed a parameter name and a value that contain ESC, a C1 control and U+2028, and check that each of the four messages shows them in escaped form. A plain name or a name with a literal backslash should appear unchanged. In the SetParamText case, the inner message should not show the value escaped twice.